When help is opened from a modal dialog such as the preferences, the statistics or the display requirements, the help window appears but cannot be used. The open dialog blocks it, so the player can't click links or buttons until the dialog is closed. Help should stay usable while the dialog is open, and outside a dialog it should stand on its own as before. A newly opened help window should also appear centred on the window that asked for it and stay within that screen, not at some arbitrary spot.

Right now `HelpViewer::Present` sets the browser source if it differs, restores the window if it is minimized, then shows, raises and activates it. It never says who its parent is. While a modal dialog runs, the platform blocks every other top-level window, so the help window is blocked too. A window whose transient parent is the modal dialog is not blocked, so I'll look up `QApplication::activeModalWidget()` on each call, force a native handle with `winId()`, and set the transient parent on `windowHandle()` to that dialog's window. When no modal is active I set it back to null so help opened later isn't tied to a dialog that is gone. Reparenting the widget itself would break the single reused instance, so I avoid that.

For placement I add `PlaceBeside`, called only when the viewer isn't already visible, so a window the player has moved stays where it is. The opener is the modal widget, or else the active window. If the viewer itself is active, it doesn't count as the opener. The viewer centres on the opener's frame geometry, using the opener's screen, or the primary screen's middle when there is no opener. It is clamped into `availableGeometry`, with `qMax` guarding windows larger than the room. The header needs the new declaration. Tests should check that a click reaches the viewer while a `QDialog::exec` runs, that the transient parent is null afterwards, and that the viewer fits the screen and sits near its opener.